The room list window's status bar always shows its record counter label, "记录：", in Chinese, even when the interface language is English. This text should follow the chosen language like the rest of the window, so English-speaking clerks see no stray Chinese in the status bar.

Right now TRoomList_Form writes a hard-coded Chinese "记录：" into panels_[0] in two places. One is in the constructor, with a leading space. The other is in RoomList_AdoAfterScroll, where it prefixes RoomInfo_DBGrid->positionText(). These panels are plain status-bar widgets with text set in code. A per-component property capture probably can't reach them, so the translation pass never touches the label. I'll pass both through the form's message(2, …) lookup with the Chinese as the built-in fallback. In the constructor I'll keep the leading space outside the lookup, so the translated entry is just the label. I need to check that the form's message table has an entry 2 with an English text, and add one if it's missing.

For the test, checking only named components with captured properties isn't enough. I'll add a pass over everything visible: labels, buttons, group titles, tabs, combo items, header titles, actions and the window title. It should flag any Chinese text shown while English is active. That pins down the status-bar label in this window and any similar leftovers elsewhere.